Reducing 24-bit rows to grey is slow on rows of text. Dark ink separated by short white gaps breaks each row into many small pieces of work. The reduction should be faster on such rows, but it must give exactly the same greys as before, for every colour. We also need tests that would catch any change in the greys. That means every 24-bit colour must be checked against the weighted sum, and ink separated by white gaps of every width must be checked too. These gaps include gaps inside an eight-pixel block, gaps of whole blocks, and gaps that cross block edges.

ReduceRowToGrey works in blocks of eight pixels, and the row starts as if it follows a white block. If a block is the same as the one before it, it copies that block's greys. Otherwise it collects the run of blocks that differ from their neighbours and passes that run to GreysOf. Text breaks this up: every stretch of ink between white gaps becomes a separate short pass. Each pass ends in a scalar tail, so the avx2 clone of GreysOf gets little use.

I want to turn the white blocks at either end of the row into white greys immediately, and send everything between them, white gaps included, through one pass. I also want GreysOf to do its arithmetic in 16 bits, so a vector holds more pixels. Since 306 is 256 + 50 and 601 is 512 + 89, the grey (306r + 601g + 117b) >> 10 equals (r + 2g + ((50r + 89g + 117b) >> 8)) >> 2. The low weights sum to at most 65,280, so no part overflows. This is an arithmetic argument, and it must be checked exhaustively rather than trusted.

The test loops red over 0–255. For each value of red it fills a 65,536-pixel row in which blue and green take every combination, and it compares each result with GreyOf's formula. That covers all 2^24 colours. The second part builds a 2,000-pixel white row with coloured dark pixels starting at pixel 5, separated by gaps that cycle from 1 to 60. Every pixel must match the formula. The row is not all white, so the function should probably return false. A guard byte after the last grey must stay untouched, which shows the one-pass path writes nothing past the end.